When a restore cannot take the lock on its data folder, it always says the folder is in use by another restore. That is also what happens when the folder simply cannot be written, so users are told to wait when waiting will never help. The restore should report a plain failure that names the folder it cannot write to, and keep the "in use" message for real contention.

Right now StoreRestore::run creates the data folder and builds a QLockFile on the journal lock path with a stale time of 0. Any false return from tryLock(0) becomes Outcome::InUse with inUseText(). But tryLock also returns false when the lock file cannot be created at all, for example on a read-only or permission-denied folder. QLockFile tells these cases apart through error(): LockFailedError means another process holds the lock, while PermissionError and UnknownError mean it could not be written.

So I'll branch on error(). LockFailedError keeps the InUse result. Every other error returns Outcome::Failed through failedText, with a message naming the folder in native separators. I group the non-contention errors together rather than listing PermissionError alone, because UnknownError is just as unlikely to clear by waiting. mkpath's return value is still ignored, so a folder that could not be created should also end up on the new failure path. Tests should cover both sides: a lock already held by another QLockFile gives InUse, and a read-only data folder gives Failed with the folder path in the message.